Setting the resident-number key only accepts a 10-digit key, so an administrator cannot install a full-length 16-character key that is derived per member. Both forms should be accepted, and anything else should still be rejected with a clear message.

Today setResidentNumberKey accepts the key only if it is exactly 10 characters, all digits. Anything else raises DbError 22023 saying the key must be 10 digits, before any connection to kMemberDb is opened. The 10-digit form is the shared key for numbers written elsewhere. A full-length key, one derived per member, is 16 characters drawn from ASCII letters, digits, '-' and '_'. That key has no way in. I keep the digit check as it is and add a second, separate check for the 16-character form. The key is accepted if either check holds. I do not loosen the rules into a single broad character set, because that would let through a 10-character key containing letters, or a 16-character key of any shape.

I change the error text to name both forms. The SQLSTATE stays 22023. Tests should cover several cases. A valid 10-digit key and a valid 16-character key with '-' and '_' both pass. A 10-character key with letters fails, as do a 16-character key with a space or other symbol and lengths such as 11 or 15. The code after the check probably needs a look to see whether it treats both key forms correctly.